Damage handling for the user's settings database is too heavy-handed in some cases and too lax in others. Settings that can still be read should be kept:
- A save that was cut short is rolled back without a word.
- A folder or an unreadable file sitting where the settings file belongs is left alone, with a message that says so.
- Only a value that cannot be used is set back to its delivered default.

Every message names the file. A load that must not touch the file (as in the command-line tool) should warn and use delivered values. Damage inside a table delivered empty must still be detected.

I want the tests to pin down, case by case, what the health check and the settings load do with a settings file that is harmed but mostly usable. The principle is to never discard what can be read. The existing damage suite already covers missing records and missing fields. It has no case for a table delivered empty whose pages are torn. It also has nothing that separates "repair" from "read and warn". The command-line tool now loads with the delivered-value mode rather than repairing, so that distinction needs its own coverage.

For the torn empty table, I scribble over the root page of compcar in the reports database. I look up its page through a small read-only query helper and fill it with 0x7f bytes, which no b-tree page begins with. Reading the rows of an empty table probably never reaches that page, so only a full check catches it. The test expects "it is damaged". If the check today is lighter than that, it will need a look.

The settings faults go into one parameterised fixture and run through two tests. The repairing check, EnsureDatabaseHealthy, must say the expected thing, or nothing at all. It must put a file aside only for garbage. A later normal load must then give the expected EmployeeUIF. The non-repairing load, with the delivered-value mode, must warn with the expected text, yield the same UIF, and keep nothing aside. It must also leave the path a file or a folder as it was, and leave the file byte-for-byte unchanged. The one exception is the interrupted save, because rolling back the journal rewrites the file. Its UIF is 2, the value from the save that did complete, and it produces no message in either test. Every non-empty message must contain the file's path, so the user knows which file is meant.

The bad values need care. The delivered table has NOT NULL on EmployeeUIF, so StoreUif rebuilds Setup through CREATE TABLE AS, which drops that constraint, and then stores the value. That lets me cover 1e308 (reported as 1e+308), -50, NULL (reported as "empty"), and the text '1,5' followed by a newline, which the message must show as '1,5?'. Quoting the offending value matters, but control characters must not break the message. The repairing wording adds "They have been set back". For the folder case it adds "It was left as it is", which tells the user nothing was destroyed.

A file the user may not read is a separate test. I clear its permissions and expect the check to fail with "may not be read" and nothing renamed. After restoring owner permissions, a load must come back with an empty message, showing the file itself was never harmed. Root reads anything, so the test skips when geteuid is 0, which is why unistd.h is needed. I also need iterator for reading whole contents, and the header providing the interrupted-save and raw-SQL helpers.

The shell-level test and the command-line tool change alongside this, so the same expectations hold end to end. Messages go to the user from the desktop program; the command-line tool prints a one-line warning and carries on.